Every diagnostic today gets formatted and passed to its sink, even when nothing is listening, for example when the log is disabled and no callback is set. A sink should be able to turn down levels it has no use for, and those messages should be skipped without being formatted or written. This avoids wasted work during conversion runs that have no log.

Right now DiagnosticSink::message formats every message and hands it to write, whatever the level. I want the sink to say whether it wants a level through a virtual wants(level), and message to check that before it formats anything. The default should keep taking every level, so DiagnosticList and the other current sinks behave as they do today. For the Logger, wants should be true while a log file is open or a callback is installed. ConsoleConversion always wants warnings, because the user has to see them even on quiet runs. For every other level it asks the Logger. I also need a filter for recordings that can be worked out once per run. Since the log takes every level or none, one query for kLevelInfo is enough.

The test here uses a DiagnosticList subclass that wants only errors. It sends an info, an error and a warning, and only the formatted error should be kept. The formatted text proves the format arguments still reach the error. Other things to pin down are that disabling the Logger with no callback leaves it wanting nothing, and that a recording which keeps only warnings still gets the same steps, outcome and output bytes.